When opening a map table fails, callers learn the reason only from a shared global `LastErrorText`. That ties every caller, test and benchmark to hidden global state. Each caller should get the failure reason for its own open. The main form's `LastErrorText` should still be set for code that reads it.

Today TFormNGOMain::OpenMapLayer clears LastErrorText, returns any layer whose name matches the file's base name, and otherwise returns whatever OpenMapTable gives back. On failure it relies on OpenMapTable having written LastErrorText as a side effect. OpenMapTable is moving to an optional out-parameter for the error text. Tests, benchmarks and TFormMapView's OpenTableFiles and OpenRecent each pass a local QString and read it instead of the global. Whether OpenMapTable still writes the global at all needs a look. Either way this function must stop depending on it.

I keep LastErrorText as this function's contract, because callers of OpenMapLayer probably read it after a null return. So I pass a local error string, and only when the layer is null do I copy it into LastErrorText. On success it stays cleared. The early return for an already-loaded layer is unchanged. A test should check that a failed open leaves the reason in LastErrorText and a successful one leaves it empty.